The item panel of the purchase entry screen runs its own database lookups directly from the form code. It reads PARAFAT parameters, product fields, the operation description, the CST table and whether the invoice was imported. The same kinds of reads are repeated across the entry screen's files, each with its own SQL text and its own trimming. That makes them hard to keep consistent and hard to test apart from the UI. The wanted outcome is that these lookups are defined once and shared, and the panel behaves exactly as it does today.

Today the field checks and enabling rules of the item panel build SQL strings inline and call FPrimeiroTexto or FExisteLinha against Conexao(). PHabilitaCfopItem asks NFENTRC whether the note has NFEIMP = 1 and VERSAOIMP 'v200'. CFOPExit2 pulls the CDOPERC description for the trimmed CodOper text. PHabilitaAcrescimoCusto reads GRAVACUSTO and FORMULAPC from PARAFAT and TIPOPROD from PRODUTO. The CST check first asks whether the CST table holds any row, and only then whether the code is in it. Almost every result gets a trailing trimmed(), and the same PARAFAT and CDOPERC reads appear again in the other files of the screen: the activation check and the sale-return cost logic.

The problem is duplication rather than a defect. Each call site repeats the table name, the key binding and the trimming by hand, so a slip in one place would silently differ from the others. I want one query object for the entry screen, built on the connection. It gets small named methods: a PARAFAT parameter by column, a PARANF parameter, an operation field, a product field, the product description, the imported-v200 check, the tax-code check and opening the navigation query. Every form file then calls it the same way. A lighter option would be a few free helper functions in this one file, but the same reads happen in the sibling files, so a shared type fits better. The saving side already caches product rows in ProdutoLido. The form probably should not lean on the writer for display lookups, so I keep the two apart.

The equivalences need care. The query methods must trim their results, as every call site did, and the operation lookup must trim its key, because CFOPExit2 used to trim CodOper before binding. FORMULAPC was upper-cased but not trimmed before the contains test, and trimming cannot change that outcome. The tax-code check has to keep its two-step meaning: any code is accepted while the CST table is empty, and once the table has rows only listed codes pass. Getting that inverted would reject every code on installations without a CST table. In PHabilitaAcrescimoCusto I build the query object once and reuse it for the three reads. The enable and clear logic stays as it is.

Other places move at the same time: FormActivate, the product-picker callback that fills DescProd and the second description, PAbreNavegacao, the PARANF read for GerarPagarDtEntrada, and the sale-return checks on DEVVENDA and GRAVACUSTO. Each file needs the new header included. FPrimeiroTexto and FExisteLinha stay in use elsewhere, so their includes probably remain.

Tests should pin down the query object against a small database. The v200 check is true only when NFEIMP is 1 and the version is 'v200'. Padded values come back trimmed. A blank or padded operation code finds the same row as the trimmed one. With the CST table empty every code is accepted, and with rows present only the listed codes are. A missing product or parameter gives an empty string, so the panel's enabling stays unchanged.